Renaming the movie that is playing from the file browser leaves things out of step. The player should let go of the movie: nothing of it stays on show, the window title returns to the plain program name, and the time labels read zero. The movie's thumbnail and scene list should follow it to the new name, so they are not orphaned under the old one. If another movie shares the old base name (say c.avi next to c.mpg), those files must stay put. Separately, hovering a name shown in full should bring up the list's own balloon help, not nothing.

Renaming happens through rename_selection on the file browser, which asks for the new name in a QInputDialog. The existing test already checks that the list keeps its selection and current row afterwards. It does not check what happens when the renamed file is the one the player has open. That case matters for two reasons. The player would otherwise keep showing a title and duration for a path that no longer exists. And the per-movie files would be left behind: the thumbnail in the program folder's image/ directory and the scene list in sceneFolder, both keyed on the base name. I still need to read the rename path to see exactly what it does today.

When the current movie is renamed, I want to close it rather than reopen it under the new path. Reopening would mean restoring position and play state across a file that just moved under the player, which is more than a rename needs. Closing leaves a clean state: movie().filename() empty, the title "Sazanami", lblMedia(3) "00:00" and lblMedia(4) " 00:00 ". The side files are then renamed from a.bmp to b.bmp and from a.txt to b.txt.

The awkward case is a shared stem. Thumbnails and scenes are named by base name without the extension, so c.avi and c.mpg probably share c.bmp. Renaming c.avi to d.avi must not take c.bmp away from c.mpg, and must not create d.bmp either. So the move should happen only when no other movie in the folder still answers to the old stem. Checking against what is in the folder after the rename seems the right way to decide that.

The test builds a folder with a.avi, c.avi and c.mpg and writes "kept" into images/a.bmp, scenes/a.txt and images/c.bmp. It uses path::addbackslash on sceneFolder, so it needs base/path.h, and it needs QLabel to read the time labels. It plays a.avi and waits until the title is "a" and lblMedia(3) is no longer "00:00", so the duration has really loaded before the rename. The rename goes through list_selection::moveCurrent and a whenModal handler that fills in the dialog. The test then checks that the file exists under its new name, that the player state is cleared, that the old side files are gone, and that the new ones hold "kept". Renaming c.avi to d.avi must leave c.bmp in place and create no d.bmp.

For the tooltip, the test currently expects no tooltip at all over a name shown in full. That is wrong, because the list's balloon help is then swallowed along with the unneeded name tip. The event handling should only take over when a name is cut short, and otherwise let the default tooltip through. So the test will assert that files->toolTip() is non-empty and that QToolTip::text() comes to equal it.